The patch element numbers (the insert returns and the destinations' source selectors, input side and output side) and the numbers of the value lists that name those sources are each written out by hand in several places. The patch confirmations have one copy and the output patch page has another, smaller one. As the direct-out and insert patch pages come into use, each would need its own copy. I want these numbers defined once and shared, so the confirmations and every patch page read the same elements and lists and cannot drift apart.

Right now this file declares its own PatchElement enum in its anonymous namespace. It holds the source selectors 123 to 126 on the input side and 130 to 133 on the output side, together with three list numbers: kOutputList at 17, kEffectInputList at 16 and kGeqList at 18. The owner tables kOutPatchOwners, kDirectOutOwners, kInsertOutOwners and kInsertInOwners pair each address range with an input element, an output element and the list that names the source, and they build those entries from the local constants. The output patch page has its own partial copy of the same enum and lists. It leaves out the GEQ entries and uses them in its own presentSource helper. Two copies of the same hardware numbers are a quiet risk, and the direct-out and insert pages would add more copies.

I am moving the enum and the three list numbers into the shared header that already holds the patch declarations. I am also adding the insert-input elements there, 122, 128 and 129, because the insert pages will need them. The lists get names that say what they hold. They name the sources of the destinations, so kOutputSourceList, kEffectSourceList and kGeqSourceList fit better than the old names. I could instead keep a local copy in each file and check the copies against each other. That would still leave duplicates to maintain, so one definition is the better fix. kChannelNameList belongs only to this file, so it stays local.

The local enum has to go completely. If it stayed in the anonymous namespace beside the shared PatchElement, the names would probably be ambiguous or quietly shadow the shared ones. The values must match exactly: 123, 124, 125, 126, 130, 131, 132 and 133 for the selectors, and 17, 16 and 18 for the lists. Every owner-table entry then changes only in the list name it uses, and its ranges, strides and elements stay as they are. The output patch page also drops its copy and moves to the shared destination blocks. Any other page that still defines these numbers probably needs the same cleanup, and I still need to check for that.

Tests should pin down that the confirmations resolve the same owner for each address as before, for every table. That includes the GEQ ranges in the insert tables, because the output patch page never carried those entries. The add-on creation tests should also cover the direct-out and insert pages opening on their first instance, since those pages now rely on the shared numbers.